The journal's "Відправка" command does nothing today, so an order cannot be e-mailed to a supplier from the program. The journal needs to open a modal send-order window whose letter is pre-filled with the lines gathered through "На відправку". Any mail password that older versions stored in config.ini should be taken out of that file at startup.

In main the journal window has its commands wired to the document editors and the document journal, but nothing is bound to "actSend". The mail dialog, TForm20, now exists. I build it in main, parented on the journal so it opens modal over it. I register "actSend" to open it, the same way the other commands are registered. For the letter text I hand the dialog a lambda that asks journal.MailLines() at the moment it is needed. A copy taken at startup would miss whatever "На відправку" collects later. The dialog is created before the DataModule, which matches the comment that windows come before the data module.

The legacy password clean-up goes through mail::MoveLegacyPassword, run inside RunGuarded. RemoveProfileKey throws FileError when config.ini cannot be written, and a read-only config must not stop startup. The settings test already pins the removal rules. It covers only that section's key in any letter case, Path still reading back after an absent key is removed, and no file created when config.ini is missing. For the move itself, a test should probably check that the password lands in the mail account store before the key leaves config.ini.